The MAPI import reports only overall figures: how many items were attempted and how many were skipped. Nobody can tell from the log how many mails, contacts, distribution lists, appointments or tasks were seen, imported, skipped or failed. When something goes wrong there is also no record of which item (folder, subject, date, search key) was being handled. Users also want a dry run. It should walk the whole store and convert every item exactly as a real import would, reporting per-kind counts, warnings and the byte volume, while sending nothing to the server.

Today AdderHandler sends each item straight to its adder. Mail goes to MessageAdder::AddMail, contacts and lists to ContactAdder::OnNewContact, and appointments and tasks to CalendarAdder::OnNewAppointmentOrTask. Nothing records the item's kind or the item itself. The final log from LogItemPassStatistics gives only itemsAttempted and itemsSkipped, plus the kinds that are left out. The statistics object needs per-kind counters (seen, queued, imported, failed) and a "current item" description that the batch and progress reporting can attach to messages.

I wrap every adder call in one helper, CountItem. It does three things. It sets statistics.currentItem to a context built from the message (folder place, subject, submit time with delivery time as the fallback, hex search key). It bumps seen for the kind. It notes the queued count before calling the adder. The split of outcomes matters here. An item whose request reaches the batch is counted as queued by ItemBatch::Add and settled later as imported or failed when the batch is reconciled. An item that throws before reaching the batch, for example because conversion failed, would otherwise never be counted. So if queued did not move, I count it failed and rethrow. If queued did move, the batch owns the outcome, and counting it here would count it twice. Putting this in the handler, rather than in each adder, gives one place for the rule. The dry handler can reuse it too.

The kind has to be chosen before the adder runs. Distribution lists come through OnNewContact, so I tell them apart with a MessageClassFamily check against "IPM.DistList". Appointment versus task uses facts.isAppointment in the real path and IsAppointmentClass in the dry path. Meeting messages go through OnNewMessage and so count as mail. The batch side has to agree on the kind. Its Add takes a distributionList flag, so the calls that queue a list should pass it. I still need to check that ContactAdder does.

For the dry run, I considered giving the adders a "don't send" switch. That would spread conditionals through the batch and upload code. Instead RunDry uses its own handlers. DryFolderHandler walks every folder, recording parents and tallying left-out kinds. DryItemHandler converts each item the same way the import does: MIME for mail, ToContact for contacts, and the calendar converters for appointments and tasks. For those, a fake uploader sums attachment bytes and returns a placeholder. Each success counts as imported and adds its bytes to totalBytes. Calendar warnings still go to progress. MessageAdder and CalendarAdder are still constructed, but only to hold the statistics and provide the calendar options. Nothing is sent. The ScanFailurePolicy built with 0 is meant to let every item be tried rather than stopping early. I should confirm that this is how 0 is read.

Some edge cases. An item without a subject, date or search key gets empty strings and no date. Neither submit time nor delivery time is required. ToContact in the dry path needs an invalid-members string, which is thrown away. RunDry sets endTime, logs through the same LogItemPassStatistics and clears folderList, as Run does.

Tests should cover these. A conversion that throws before queueing counts as failed exactly once. A queued item that later fails in the batch is not also counted failed by CountItem. Lists are counted under list and not contact, and tasks under task. A dry run over a small store produces seen and imported counts per kind and a byte total. It must issue no server calls and leave the folder list empty afterwards.